In `LongPeriodRows::CheckDay`, the check for a day falling inside another row's interval is a single line that runs past the project's line-length limit. Other files are being rewrapped to the same width. This line should be brought within the limit too, with no change in behaviour.

`CheckDay` loops over the other long-period rows and skips the row being checked. When another row has both `from_day` and `to_day` set and the day falls between them, inclusive, it returns `kDayInOtherInterval`. After that come the month-length check (`kDayNotInMonth`) and the end-before-start check. The interval test and its return sit on one line that is longer than the formatting limit the other files are now being wrapped to. The same long-condition pattern appears, for example, in `DayFiller::Fill`.

I'll move the `return kDayInOtherInterval;` onto its own indented line under the `if`. I'll keep the brace-less style the surrounding code uses rather than adding braces or reordering the conditions. The comparisons, the zero checks and the order of the checks stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of `CheckDay` for a day inside another row's interval, a day outside the month, and an end before the start should still pass.